The binding reaches directly into private interpreter and pybind11 internals from several places. It calls underscore-prefixed CPython functions such as _Py_IsFinalizing, _PyType_Lookup, _PyObject_GetDictPtr and _PyThreadState_UncheckedGet. It also uses pybind11's py::detail instance map and override cache. These calls are scattered through the delegate-link code, the callback code and the thread-state code, so one interpreter or pybind11 upgrade can break the build in many places at once. The wanted outcome is that this dependence on private internals lives in one place and each caller reads as plain intent. Some internal names, like Left and Ended, are unclear and should also say what they hold.

In this file, the destructor of DelegateObjectLink does one of two things with its weak reference. If it holds the GIL, it drops the reference at once. If not, it pushes the reference onto a lock-free stack, g_left, of Left entries, unless _Py_IsFinalizing says the interpreter is shutting down. Later, release_left_weak_references drains that stack under the GIL. When the weak reference is dead, find falls back to registered_object. That is a local helper that walks pybind11's instance map through py::detail::with_instance_map and returns the first registered instance whose type is a subtype of the requested type. So this file depends directly on both pybind11's detail namespace and a private CPython finalization query.

The problem is not a wrong result but exposure. Other files repeat the same pattern. The callback code uses _PyType_Lookup, _PyObject_GetDictPtr and pybind11's inactive_override_cache. The thread-state code uses _PyThreadState_UncheckedGet and _Py_IsFinalizing. Each such call is a spot that a CPython or pybind11 release can move or remove. I want a single internals module whose functions say what they answer: finalizing, registered_instance, class_attribute, instance_dict, current_thread_state, not_overridden and note_not_overridden. Every version-sensitive detail then sits behind one header. Here, that means registered_object moves into the module as internals::registered_instance with the same subtype-matching loop. The pybind11 include and the py alias leave this file entirely.

I could keep the helper local and only wrap the CPython calls. But registered_instance is exactly the kind of pybind11 detail the module exists to hold, and leaving it here would keep this file tied to pybind11's internals. I also rename Left to OrphanedWeakReference and g_left to g_orphaned, to match the EndedThreadState rename in the thread-state code. The two stacks are twins and should read alike. I leave the public function name release_left_weak_references alone, because the cloud wrapper calls it. Renaming it would widen the change for no gain.

The behaviour has to stay identical. The finalizing check still returns before pushing. A failed nothrow allocation still drops the entry silently. The CAS loop and its memory orders stay untouched. The drain still takes the whole stack with an acquire exchange before decrementing. The one point that needs care is making internals::finalizing match the old _Py_IsFinalizing exactly, including across interpreter versions. It must also not need the GIL, since the destructor may run without it.

Tests should pin down the observable paths. First, a delegate whose Python object outlives a dropped weak reference is still found through the instance-map fallback, including for a Python subclass of the bound type. Second, a link destroyed on a thread without the GIL leaves its reference to be released at the next drain, with no leak and no crash. Third, a destruction during interpreter shutdown does nothing.